The fast history path in the halftone diffusion code gives wrong results when two runs are present and both pieces of the carried fraction contribute. The carried value loses bits or mixes incorrectly. It should accumulate exactly, so output matches the reference behaviour.

In HistoryFast, `fraction` holds the fraction of the sum two pixels back, and it is a 32-bit value today. In the two-run branch, the candidate for the upper run is built from `shifted | c1`. A bitwise OR only matches addition when `shifted` and `c1` share no set bits. Once the shifted fraction and the carry-in overlap, OR drops the carry and the chosen value comes out too small. I want real addition there, so `shifted + c1`.

Addition can produce a carry past bit 31, and a 32-bit `fraction` would wrap silently. So I widen `fraction` to uint64_t. I still need to check how `shifted` is derived and what `Chosen` stores. Its fourth field probably has to be wide enough too, or the widening is undone when the value goes into `lower`. A test should run two runs where `shifted` and `c1` share set bits, and where the sum crosses 2^32. It should compare the result against the slow path.